Extensions loaded into the GLUT display loop can't take over presenting the screen, and they never receive mouse input: button presses are ignored and drags only trigger a redraw. We want extensions able to draw the final image themselves and to react to clicks and drags, so interactive tooling can be built on top.

Right now display() calls gScreen->present with the window size whenever gScreen is set, and afterwards notifies the extension through presented() when a cell is loaded. The mouse callback is empty, and motion only posts a redisplay. An extension has no way to replace presentation or to see pointer events. I'll let the extension try presenting first and fall back to gScreen->present only when it doesn't handle it. Checking its return value keeps the default path intact for extensions that don't care. The call is guarded by cell and gExtension, just like the existing frameDrawn and presented calls, so behaviour with no cell or no extension is unchanged.

For input, mouse forwards button, state and coordinates to the extension. motion forwards the drag position and still posts a redisplay, so dragging keeps repainting. The extension interface needs present, mouse and drag added. Every existing extension probably needs either implementations or defaults that return false or do nothing. Tests should pin down four things: when present returns true, gScreen->present is skipped. When it returns false, or there is no extension, the default present still runs. presented is still called in either case. Mouse and drag events reach the extension with the coordinates unchanged.